The Application class is only a named placeholder in the class registry. It has no real behaviour, and the runtime entry points for the application object and the main loop are not available to compiled programs. Programs that build on Application cannot register an app object, run the event loop, quit, or register file types.

Today this file declares Application with a bare QL_NAMED_CLASS entry, like the other stub classes around it. That gives it a name and nothing else. The header for the application entrypoints already has CurrentApplication and TryQuit, but the entry-point table lists no application routines. So the linker-facing registry cannot resolve RuntimeRegisterAppObject, RuntimeRun, ApplicationQuit, RuntimeBackgroundTask, getUserCancelled or RuntimeRegisterFileType. I am dropping the stub here because Application is getting a full definition somewhere else, and its own link names should go into the registry with that class. A second registration would probably clash or shadow it. The free functions go into the kRows table, with a comment explaining the split.

The rest has to come together too. I am adding ApplicationReceiver to check receivers: a nil receiver raises NilObjectException, and an object of another class is reported; both return nil. TryQuit without an application object is reported and refused. ResetApplicationState gives tests that register several applications in one process a clean slate. Tests should pin down the nil and wrong-class receiver cases, refused quit with no app object, and that each new entry-point name resolves exactly once.